Opening a folder with a very large number of entries (on the order of 100,000 names) is slower than it should be, especially right after the program starts. Every name becomes its own string when the folder is read, the sort makes further strings, and the finished list copies them again. Opening such a folder should take far less time and memory. The lists must look exactly as they do now: the same case-insensitive order, ties broken by name, dot-names left out, and every name still giving back its original bytes, including names that are not valid UTF-8.

Today `ReadFolder` turns each `dirent` into its own QString through `TextOfNative` and stores it in `FolderReading::Entry`. `Sorted` then builds a key for every wanted entry with `LegibleName(entry.name).toCaseFolded()`. Keys that differ from their names go into a `std::deque<QString>`, and `Keyed` holds two pointers, one to the key and one to the name. When sorting is done, each name is appended to a `QStringList`. `FilesOf` also asks `FilePattern::Matches` with a QString, and `Matches` builds a folded extension string on every call. For 100,000 names that is several heap allocations per entry, and on a fresh start each new page costs a fault. The sort itself, a three-way radix quicksort, is already good. The cost is in the allocation around it.

I want the names to lie one after another in a single QString, `names`, on the reading. Each entry then holds only an offset, a length, the folder flag and an ascii flag. `quint16` is enough for the length because a name holds at most 255 bytes, so it has at most that many characters. The read reserves room for `names` from the folder's `st_size` in the same way it already does for the entries, and that room costs nothing until it is touched. For ASCII bytes I append with `QLatin1StringView` and skip the UTF-8 decoder. Any other name still goes through `TextOfNative`, so no byte is lost. `NameOf` gives a `QStringView` into the text.

`Keyed` shrinks to twelve bytes: a key offset, a key length, a flag saying whether the key lives in the listing's own key text or in the names, and the entry index. That flag replaces the deque. Keys that need their own room are appended one after another into a single `keys` QString. For an ASCII name I fold A–Z by hand, and if it has no uppercase letter its key is simply its name. Folding A–Z this way is what Qt's case folding does to ASCII. I skip `LegibleName` for ASCII names because I believe it leaves them unchanged, but that still needs a look. Non-ASCII names keep the old path through `LegibleName` and `toCaseFolded`. The sort now needs the texts to resolve its views, so a small `SortTexts` struct carries them into `SortKeyed`.

For the result, `FolderListing::names` becomes a name list that can share the reading's text and record offsets into it, which avoids copying each name. Sharing only pays when the listing keeps most of that text. If it keeps fewer than half the characters, as with a file pattern that matches a handful of names, I copy those names so the large text can be freed.

Keeping one string per name and merely reserving would still allocate per name. Relying on implicit sharing through QStringList would not help either, because every name would still be a separate allocation. Memory faults matter here too, so I want the buffers reused between readings. The entry vector, the names text and the `Keyed` vector are taken from a spare-buffer pool and handed back: `Sorted` returns its `Keyed` vector when it finishes, and `~FolderReading` returns the entries and names. Declaring that destructor removes the implicit move operations, so I default them in the header. On the Windows path the entries are written the same way, and ascii is tested on UTF-16 units below 0x80. `Matches` takes a `QStringView` and folds short ASCII extensions into a buffer on the stack.

A test should show that listings come out in the same order as before for mixed-case, accented and non-UTF-8 names, and that keys which are equal once folded are still ordered by name. Both the shared and the copied branch of the listing should give identical names. Matching should work for an uppercase extension, a non-ASCII extension, an extension longer than 32 characters, and a name with no dot. A failed read should still give an error and no entries.